The key-and-dialog tests for the main window reach straight into its public internals: the widget members such as the proxy button and the main list, the item store with its add-and-modify calls, the row-adding call, and the old integer status constants. The main window is being reworked so that these are no longer public, and items now carry a state rather than a status. The tests should go on proving the same behaviour through the window's object names and its public way of listing items. That way they keep guarding the proxy window, Tab, Ctrl+Q and the "nothing opens this" messages without depending on how the form is built.

Today these tests use the main form's members directly. TheProxyWindowBelongsToTheMainWindow clicks `form().ProxyAdvToolButton`. TabLeavesTheList and ControlQQuits focus, and send keys to, `form().MainListView`. OpeningWhatNoProgramOpensSaysSo builds its finished item through `form().items.add_item` and `modify_last`, sets `status = kStatusFinished`, calls `form().add_row(0)`, and then loops over six `QToolButton*` members. All of this assumes the form exposes its widgets and its item list. Judging by the neighbouring tests, which now call `language_id()`, `documents_folder()`, `list_items` and `session().wait_run`, the form is being closed up. These member reaches will therefore stop compiling.

The object names are already part of the contract. The main-form test already finds "SaveAdvDirectoryEdit" and the combo boxes by name. So I look widgets up by name with the shared child-widget helper instead of adding accessors to the form just for tests. Accessors would re-expose exactly what is being hidden. A bare `findChild` would quietly hand back null if a name drifted, and the test would then crash rather than report the missing widget. The helper is meant to fail with the name, and I expect the fixture's tool-button shortcut to do the same.

In ControlQQuits the lambda currently captures `this` and reaches into `form()` later, when the timer fires. I look up the list inside the `EXPECT_EXIT` block, after `activate()`, and capture only the pointer. The list lives as long as the form, and the process exits from within that block, so the pointer stays valid for the lambda. In TabLeavesTheList I look up once and reuse the pointer, which keeps the focus assertions on the same widget.

For the finished item I build a whole item up front rather than mutating the last one in the store. I set server 34, the link, title, file name, the temporary folder as save location and `ItemState::kFinished`, and hand it to the fixture's listing helper. That helper probably goes through the form's public `list_items`, and the list-commands tests build their ready items the same way. The button loop now walks the six object names. `SCOPED_TRACE` takes the name directly, so a failing case still says which button it was, even if the lookup itself is the failure. I also need to check that the fixture header brings in the `child` helper and that `using testing::child` sits next to `process_until`.

The assertions themselves should not move. The proxy window still has to open within a Manhattan distance of 1 of the main window's centre after the form is moved to 120, 80. Tab has to take focus off the list. Ctrl+Q has to end the event loop with exit code 0 before the 20-second fallback fires. Each of the six buttons, on an offscreen platform with nothing to open files or links, has to raise a message box saying so. If any of these now behaves differently, the reworked form has changed behaviour, and the test should catch that rather than be adjusted to it.